When opening a serial device that another program has claimed exclusively, Open fails at once. Often the other holder lets go a moment later, for example a probe that closes quickly. Open should keep trying for about a quarter of a second before it reports the line as in use.

Today Open takes a single look. It opens the device, checks that it is a terminal, and checks whether someone else holds it, probably through the TIOCEXCL-based InUse check. If the line is held, it fails straight away. That is too strict when the other party is brief, such as a udev probe or a short-lived tool. I want Open to retry until a quarter of a second has passed, and only then report the line as in use. The header comment will say so.

I am splitting one attempt into a private TryOpen that returns Opened, InUse or Failed. Open can then loop only on InUse. A missing device or a non-terminal fails at once, because retrying would only add delay. On InUse, TryOpen must close the descriptor it opened, so repeated tries do not leak. Fail and InUse probably need adjusting so the error is reported once, after the last attempt, rather than on every try. A test should check three things: a claim that is released within the window lets Open succeed; a claim held past a quarter second still fails as in use; and a missing path fails without waiting.